Class registrations spell the superclass as a string, such as "NSAttributedString" for NSMutableAttributedString, which can silently disagree with the real C++ base class. The superclass should come from the type system so a mismatch fails to build. Unused attributed-string API should also be dropped.

Right now NSMutableAttributedString registers itself by passing two strings to platform::registerClass: its own name and "NSAttributedString" as the parent. Nothing ties that second string to the class it actually inherits from, so a typo or a later change to the hierarchy would register the wrong parent and fail only at runtime. I want registerClass to take the parent as a second template argument, like registerClass<NSMutableAttributedString, NSAttributedString>, and keep the class name as the only string. Other classes across the tree move to the same form, and some drop the name altogether. Here I keep the name explicit.

While I'm in this file, setAttributes looks dead. The settings controller no longer includes this header directly. I still need to check for any remaining callers before I delete both the definition and its header declaration. addAttributes must keep calling mergeEqualNeighbours after it applies the attributes. A test should check two things: the registered class reports NSAttributedString as its superclass, and adding attributes over a range still merges equal neighbouring runs.